Every window and dialog of the desk currently implements font and tooltip handling on its own. Each keeps its own list of font targets and its own control-to-tooltip pairs, and each waits for the desk to push changes to it. The desk has to know every dialog just to reach it. Each window should instead follow announced font and tooltip changes on its own from the moment it is made, and describe each control only once, giving screen readers a name or description that matches its tooltip.

Right now the Presentable interface consists of two pure virtuals, ApplyFont and ApplyTooltips, plus StoreSettings. Because of that, every window repeats the same work. FullListWindow stores tip_, sets the accessible name by hand, builds a one-pair list for presentation::ApplyTooltips, and hands out FontTargets. AboutDialog keeps fontTargets_ and an empty ApplyTooltips override. MainWindow implements Presentable itself, keeps an enum of dialogs so the font command and the close can reach each one, and passes tooltips down. Accessible names and tooltips are set in separate places, so they can drift apart.

I'll turn Presentable into a base class that takes the window by reference. It will hold the described controls as presentation::Tooltip entries and remember whether tooltips are shown. The constructor hooks it to the announced changes, probably through PresentationChanges, so nothing central has to enumerate the windows. Describe sets the accessible name and records the tooltip. Tip records a tooltip for a control its caption already names, and that text becomes the accessible description. Describing a control again replaces its entry instead of adding a duplicate, and the new message should show at once if tooltips are on. The default ApplyFont sets the font on the window only and lets the children inherit it. RunPanel overrides it because its progress bar keeps the desktop font, and it then relays itself out. ApplyTooltips stops being virtual. Windows lose their FontTargets, tip fields and the enum. Tests should pin down the replacement on a re-describe, cleared tooltips when they are turned off, and accessible name versus description.